The bus window's icon is built straight from its SVG, so every icon size is rendered at startup. The window-system icon should come from the copies prepared in the build at the sizes it is offered, and render only what it is asked for at other sizes or ratios. This matters because the start should render none of the artwork.

Today each drawing can have only one built-in copy beside it, named "<name>@1x.argb", and builtInCopy checks that the copy matches the logical size it is asked for. That is enough for the bus window's artwork, which is drawn at one size each, but the icon is wanted at 16, 32, 64 and 128. So the copy's name has to carry its size: "<name>.<width>x<height>.argb". I'll put that rule in one place, rasterCopyPath, so the build, the loader and the tests all agree on it. An icon builder needs plain images, not Pictures, so svgRasterCopy returns the built-in copy at ratio 1, or renders one on the spot, and is null if the drawing cannot be read. Where a resource isn't compressed, builtInCopy can wrap the resource bytes read-only instead of copying them, provided the pixels are aligned.

The build script that writes the copies probably needs a look, both for the new name and for the icon sizes. The test should write a copy under rasterCopyPath and check that it is used only at ratio 1 and at its own size. It should also check that the icon lists only the built-in sizes and renders any other size or ratio from the drawing. The artwork test then covers every icon size.